The data test fixture opens its database with whatever busy wait the database class fixes internally. Tests that make another process hold the database need that wait to be a known, stated length. The fixture should say how long it waits, so these tests stay predictable.

The database class is about to take the busy timeout as a constructor argument and no longer hardcode 1000 ms in its connect options. It also reports a busy or locked engine as its own "currently locked" error, and it can keep stores to retry later. Once that lands, the fixture's one-argument construction of Database no longer matches, so DataTest has to pass a timeout. I could have it repeat the literal, but tests that make another process lock the file depend on this exact wait. So I give it a name in the fixture, kBusyTimeoutMs, set to 1000 so the wait stays as it was, with a comment saying what it is for.

Because a constructor body sees the whole class, it can appear in the constructor even though it is declared further down the class. Tests should pin down that a database held by another process shows up as a locked error after about this wait, and not as a hang or a general engine error.